Reading a string field's value is slower than it needs to be. Every read allocates a heap string of the field's full declared size and then trims it down, even when the text is short. Text reads should take no heap block of the field's size per read. They should still return the whole text, whether it is short, fills the field exactly, or is larger than usual.

Right now TStringField::AsString builds a std::string of DataSize() zero bytes. It has GetData write into that string and then resizes it to the length up to the first zero. For a 255- or 300-byte field this costs a heap allocation of the full size on every read, even for "y". I plan to read into a stack std::array of 256 bytes instead, and fall back to a std::vector only when DataSize exceeds it. Then I build the string from strnlen(text, size) bytes, so short texts land in the string's small storage. I use strnlen rather than strlen because a text that fills the field exactly might carry no terminator within size bytes. I zero-fill the buffer first so any bytes the dataset leaves unwritten read as zeros and no stale stack bytes leak in.

The test should pin down three cases: a field fitting the local buffer, one sized 255 (fills 256 with terminator room), and one of 300 (heap path). It should cover a full-length text, a short one after it on another row, and a cleared (null) value reading as empty with IsNull true.